Settings files have two weaknesses. A settings file with a damaged numbered list, such as an MRU section whose Count is 2147483647, makes every load and save hang for minutes. When the disk fills up during a save, the failure is not reliably reported, and the existing settings file is at risk. The wanted outcome has three parts. A huge Count is cleaned up at once. Keys that are not line numbers survive. A failed save reports the system error, such as "File too large", and leaves the old file and the folder untouched. A later commit succeeds once there is room again.

Today, writing a numbered list probably deletes keys one by one from 1 up to the stored Count. With Count=2147483647 that means about two billion deletions for a handful of real keys. The fix is to walk the keys the section actually holds and drop those that are line numbers within 1 … Count, not to loop over the numeric range. The edge case is what counts as a line number. "01" is not canonical and must stay. "900" is in range and goes. A key like "Extra" is not a number at all and stays. After the rewrite the section should read Count, 01, Extra, 1. Count becomes 1 and key 1 holds the new value. Order matters in that comparison, so the surviving keys should keep their positions and new keys should be appended.

For the full-disk case, IniFile::commit needs to return false and expose errorString with the OS message. The write also has to go through a temporary file that is renamed over the original only on success. The temporary file must be removed on failure so that only t.settings remains. Qt buffers writes, so a small file may fail only at the final flush. The commit must therefore check the flush and close as well as the individual writes. The pending changes must stay in memory, so that a second commit writes Top=2.

The test should use the shared test::FullDisk helper from the test support code. It should check four things. The commit fails. The error text names "File too large". The original bytes are identical and no stray file remains. The retry after leaving the full-disk scope succeeds.